When an existing NetworkManager-backed profile is saved through WlanSetProfile with different authentication or encryption than it already has, the call fails with ERROR_NOT_SUPPORTED. Users cannot switch a stored network between open and WPA/WPA2-PSK without deleting and recreating it. Saving should replace the old security with the document's: an open network drops its security setting, and a PSK network gets the document's key. Security that is not offered should still be refused.

Today SetProfile compares the document's authentication and encryption with the stored view and returns ERROR_NOT_SUPPORTED on any mismatch. It does this even though a new name already builds open or PSK security for a fresh connection. The update path already fetches GetSettings, merges stored secrets and calls Update with the whole connection. So the work is to build the requested security once and drop it into that settings map. I'll add a helper that yields no setting when security is off, or a key-mgmt wpa-psk map with the psk (plus proto wpa for WPAPSK). Anything else, including PSK with no key, returns ERROR_NOT_SUPPORTED. I run it before touching the bus so a refusal changes nothing.

The new security replaces the old one whole: I remove 802-11-wireless-security and only then insert the new map, so an old key never survives. A security change must also skip the "nothing changed" early return. The header comment needs rewording, and the new-name path probably should reuse the helper.

The test should cover three things. It should switch the profile to open and check that the security setting is gone. It should switch back to WPA2PSK with a document that has no key and expect ERROR_NOT_SUPPORTED. First it should clear the mocked activation refusal.